Over relief, the inversion mesh's row boundaries blend from following the ground surface to level lines with depth. The 2D section chart still moves every row boundary down by the full relief shift. The picture, the cell under the pointer, and boundaries dragged or inserted at the pointer therefore do not match the cells the inversion uses. The chart should follow the blended rows.

Right now PointerReliefShift gives a single relief shift at the pointer, or 0 outside any column. MoveRowBound and InsertRowBoundAtPointer turn a chart depth into a stored depth by subtracting that shift. This is only correct when every boundary carries the same shift. With ReliefFadeTop and ReliefFadeBottom set, a boundary's shift depends on its own stored depth, blending from ReliefShift toward MaxReliefShift, so a plain subtraction lands the boundary at the wrong depth. I'm replacing the helper with PointerStoredDepth(Z), which hands the whole conversion to StoredDepthAt. StoredDepthAt inverts the blended mapping by bisection, because chart depth grows with stored depth. Outside a column it returns Z unchanged, which matches the old zero shift.

With no fade, or when RowBounds is empty, StoredDepthAt should reduce to Z minus the shift. NearestRowBound and CellAt also need to use per-boundary shifts. A test should check three things: boundaries drawn through BoundaryShift match the mesh, CellAt finds each cell centre, and StoredDepthAt inverts a boundary's chart depth.